The regex traits for the LocaleWin32 model take character classification from cpp_regex_traits and a locale named by LC_ALL/LC_CTYPE/LANG. On Windows those variables usually aren't set, so classification does not follow the user's real default locale the way the Win32 locale API reports it. On Windows, classification should come from the system's user default locale. Elsewhere behaviour should stay as it is, and so should the process-wide message catalogue (syntax ids, error texts, class names).

Today Win32RegexTraits derives from boost::cpp_regex_traits<char>. Its constructor imbues a locale built from the environment, with a BuiltInMessages facet so the base never reads cpp_regex_traits' own catalogue. Build() then marks leftover letters as class escapes by asking std::ctype of getloc() whether each character is lower or upper. On Windows the honest source is the Win32 locale API, and Boost already has w32_regex_traits<char> for that. It is left out of Boost's defaults for GCC, but it builds and works with MinGW-w64, so I include its header explicitly under _WIN32. I pick the base through a Win32TraitsBase alias so the rest of the class is shared. One alternative would be to keep cpp_regex_traits and feed it a Windows locale name. That doesn't fit: the C++ runtime's locale names differ from the Win32 ones, and the engine's traits already do the job. I won't use w32_regex_traits' own catalogue support either, because it loads the module as code and caches per process and locale. Our catalogue stays a data file read through the module reader, which I'm renaming to ResourceModule.

With that base there is no std::ctype facet to query. So Build() classifies through a new BaseClass helper (the base's lookup_classname of "lower"/"upper") and isctype, which works for both bases. On Windows the constructor just calls Build(), and imbue defers to the base. The environment lookup and BuiltInMessages become POSIX-only. Tests should check that \w, \D and similar still map the same way on both platforms, and that a catalogue installed after construction only affects newly made traits.